The helper that reads the stored Whois server for a TLD key exists twice: once inside the server directory and again as a private copy in the known-servers code. The two can drift apart. The known-servers code should use the directory's own lookup, so there is one way to read that value.

Today the server-directory file keeps StoredServerOfKey in its anonymous namespace. It returns an empty string for an empty key and otherwise reads kWhoisServerValue from DirectorySection(key). The known-servers file has its own private StoredServerOfKey. That one calls ReadDirectString with kCompanyName, kWhoisProduct, DirectorySection(key) and a literal "Whois Server" with a "" default. It has no empty-key guard. So the same lookup is spelled two ways, and a rename of the value name would have to be made twice. Both copies exist so the read does not build a TldRecord, since dropping one stores what it found.

My plan is to move the directory's version out of the anonymous namespace, next to DirectorySection, and declare it in the header with that caveat as its comment. Then I delete the copy in the known-servers file, along with its settings_store include, which it probably no longer needs. The one change in behaviour is that an empty key now returns empty without reading the store, which should be harmless. A test should pin down that an empty key gives empty, and that a stored server is returned whatever the key's case.